The File menu's New Project and Open Project can only be reached with the mouse or menu mnemonics. Save and Run already have keyboard shortcuts (Ctrl+S and Ctrl+F5), but the two project commands, used at the start of almost every session, have none. I want Ctrl+Shift+N to start a new project and Ctrl+Shift+O to open one. The menu labels should show these keys, the way Save File shows Ctrl+S. Plain Ctrl+N and Ctrl+O, without Shift, must keep doing nothing at the frame level.

The accelerator table IDR_ACCELERATORS holds two entries today. The first is Ctrl+F5, which sends command 40012. The second is Ctrl+S, which sends 40009. Both are virtual-key entries with Control and no inversion. The table test checks that CopyAcceleratorTableW reports exactly 2 entries and compares each field by hand. The keystroke fixture's Press helper copies the saved keyboard state and sets Control on or off. It always clears VK_SHIFT and VK_MENU, so no test can yet press a key with Shift held. New Project (40003) and Open Project (40005) have no entry, and that is the whole gap.

I am using Ctrl+Shift instead of plain Ctrl+N and Ctrl+O. The frame translates accelerators before the editor sees the message. Plain Ctrl+N and Ctrl+O are probably better left to the editor control or to later use, so the project keys should need Shift. This is also why the negative cases matter as much as the positive ones. The new entries carry FVIRTKEY, FCONTROL, FSHIFT and FNOINVERT with the keys 'N' and 'O'. I append them after the two existing entries so the existing order holds. CopyAcceleratorTableW returns entries in resource order, so the test can index by position. The header comment on IDR_ACCELERATORS should list all four keys. The File menu labels get the tab-separated hints "Ctrl+Shift+N" and "Ctrl+Shift+O", and the menu test's expected text must change to match.

For the table test, the count becomes 4. Four repeated EXPECT_EQ blocks would be hard to read, so I use a small array of expected flags, keys and commands with a loop. SCOPED_TRACE(i) marks which entry failed. The entries buffer grows to 6 so an unexpected extra entry would still be counted, not silently cut off. The count assertion catches that case.

The Press helper gets a third parameter, shift, that defaults to false. With the default, every existing call keeps its meaning. It sets VK_SHIFT and VK_LSHIFT together, the same way Control sets VK_CONTROL and VK_LCONTROL. I am not sure which of the two TranslateAccelerator reads here, and setting both removes the doubt. VK_MENU stays cleared, so Alt never leaks in from the real keyboard.

The positive test should show that Ctrl+Shift+N and Ctrl+Shift+O arrive as WM_COMMAND with high word 1, which marks an accelerator. The negative test should show that Ctrl+N and Ctrl+O without Shift send nothing, so those keys stay free. It should also show that Shift+N without Control sends nothing. Together these pin down that both modifiers are needed.